The heap-trim trigger on tunnel close counts cipher streams, not tunnels, so its peak and halving logic measure the wrong thing. Tunnels on both client and server should be counted where they are opened and freed. The server also needs to tell its per-user accounting when a tunnel goes away.

Today the heap-trim counter hangs off the cipher streams. Each tunnel owns two streams for its whole life, and the counts stand in for live tunnels. That ties the trim logic to stream allocation rather than to tunnel lifetime. The header now describes tunnel counting instead: the trim entry points become tunnel-opened and tunnel-closed, and the minimum peak drops to 32. In this file, dk_server_tunnel_close_all is where a server tunnel is finally deleted, so it is the matching point for the open count that new_tunnel takes once the tunnel is complete. I call the close right after delete, because a trim should run only once the tunnel's memory is back in the allocator.

I also tell the users module about the close here, before the delete. The tunnel may have been attributed to a user through the decrypt stream's choose_key, so that module probably still needs the tunnel pointer to release its per-user state. A check is still owed on whether dk_users_tunnel_closed copes with tunnels that never picked a key.

The incomplete-tunnel path in new_tunnel frees the tunnel without counting it, so the counts stay balanced. On the client side, release_socket_and_streams plays the same role as close_all does here.

A test should open and close tunnels past the minimum peak and check that one trim fires per halving. It should also show that a tunnel failing construction leaves the live count unchanged.